Each tag and format reader class (TAPETag and its siblings) keeps its reset values in an out-of-line Clear that must be updated by hand for every new member. The constructor and Clear should share one definition of the empty state, so a new field can never be left unreset or uninitialised.

Today TAPETag's constructor just calls Clear(). Clear lives in the source file and resets FFields, FExists, FVersion and FSize one by one. The members have no initialisers of their own, so the class's default state exists only inside that function. Anyone adding a member has to remember to touch Clear, or the member stays indeterminate after construction and stale after a reset. The sibling readers (TID3v1, TID3v2, TMonkey, TOggVorbis, TWAVfile) follow the same pattern.

I'll give each member a default member initialiser and make Clear assign a freshly default-constructed object to *this. The user-written constructor then goes away. This beats keeping a reset list in sync, because the initialisers become the single source of truth. The move assignment is implicit, so it stays correct as long as every member is movable. Non-zero defaults have to survive in the initialisers, such as TID3v1's FVersionId of 1 and FGenreId of 255. TMonkey's nested tag objects reset as part of its own assignment. A test should check that Fields() is empty and the other accessors read their defaults both after construction and after LoadFile followed by Clear.